The drawing code for ASX scenes (the player effect, the renderer, the draw context and the procedural kinds) sits in the same include directory as the scene model and the parser. Rendering should live in its own location so the scene model does not mix with GL drawing. Every include of those headers has to follow the move so the build keeps working.

Right now this file pulls asx_player_effect.h and asx_render.h from the asx/ prefix next to asx_scene_builder.h. I am moving the GL-facing pieces (player effect, render, draw context, procedural) under asx_render/, and the parser is going to asx_parser/. The scene model stays in asx/: asx_scene.h, asx_mesh.h, asx_object.h and the scene builder. So this file keeps asx/asx_scene_builder.h and switches its two render includes to the new prefix. While editing, I am also putting support/temp_dir.h back in alphabetical order. It was sitting after tools/.

A compatibility shim that forwards the old asx/ paths would mean fewer edits. But it would leave the boundary blurry, so I am updating every includer instead. That covers the moved .cc files, the object kinds factory, the tests, and the hidden-GL tools. The build files probably need new source groups or library targets for the moved sources, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing render and player tests still pass, with no stale asx/asx_render or asx/asx_player_effect include left anywhere.